The header declares MobsParamRoom and MobsGoRoom. They take an area and room number and run one room's regeneration or wandering on their own. This lets callers step outside the hourly pass that finds each mob once. The public interface should offer only the whole-hour entry points, with their documentation kept intact.

Today the header declares MobsParamRoom(area_number, room_number) and MobsGoRoom(area_number, room_number). Each of these public wrappers builds its own fresh MobsFound and looks the room up with FindRoom. MobsGoRoom also fetches the area and its slots separately. So a per-room call never shares `found` with the rest of the hour, unlike MobsHour. The real per-room work already lives in internal helpers, RegenerateRoom and WanderRoom. I want only MobsParam, MobsGo and the `found`-sharing hour function to be public. I also want to rename the internal helpers to MobsParamRoom and MobsGoRoom, now with ROOM& and MobsFound& signatures, so the names stay tied to what they do.

Deleting the declarations drops their comments, so I fold them into the remaining ones. MobsParam gets the regeneration by position and the death below 1 hp. MobsGo gets the "ne_hodit" and moved-this-hour rule. Any caller of the old two-int forms still needs a look before I remove them. A test should pin down that the hourly regeneration and wandering behave exactly as before.